When a file cannot be written, whether a text window's "save as", an export, or a data copy, each place words the failure its own way. Some leave out the path and some leave out the system's own reason. These messages should read the same everywhere. They should name the file and give both the plain reason and the system's text, so a full disk or a read-only file is clear to the user.

Today TextWindow::saveTo hands back only failed.reason from writeWholeFile. saveAs then wraps that reason in its own "无法写入文件 %1：%2" string with the native-separator path. The export code builds the same string separately, with the absolute path. The data-copy code has its own "不能写入 %1（%2）" wording and its own QSaveFile loop. Three copies of the wording drift apart. The new tests expect the system's text in parentheses after the reason, for example "磁盘空间不足（…）", which none of these copies produce.

I'll use one shared saveFailure(path, error) helper for the message. saveTo returns that helper's text, so saveAs just shows the error as it comes. Export and the data copy call the same helper. The copy should probably also go through a shared whole-file copy. Tests should pin the exact message for a full disk, in both export and plain writes. They should also pin that the older file stays byte for byte and that no stray temporary file is left behind.